The promise for writeFile says a failed write always leaves the file as it was. An in-place write that fails after its room was claimed, with a disk error, may not. The promise should say so. The code that ignores the size restore should say plainly that it gives back the claimed room.

In writeInPlace, when posix_fallocate fails with anything other than EOPNOTSUPP, EINVAL, ENOSYS or EBADF, the code calls ftruncate back to st.st_size. It then reports the fallocate error through failWrite. The restore result sits in an if with an empty body whose comment talks about the failure case. That reads as if something were missing. I keep ignoring the result, because failWrite already reports the real cause and a failed restore changes nothing it could do. I want the intent stated, so I assign the result to a local and cast that to void. A bare cast probably does not quiet a warn_unused_result warning, while the empty if only hid it.

The larger gap is the writeFile comment in the header. It promises the file is as it was after any failure. I add the exception for an in-place write that failed once its room was claimed. The fsync comment in replace gets the softer "may", since a full disk is not certain to show only there. Behaviour stays the same. A test should pin down that a refused fallocate still reports its error for the path. Where the file system allows it, the test should also check that the file size is back to the old one.